The exchange still takes a reply even when it cannot be the answer to the request just sent. A frame that arrives twice, a late reply sitting behind a probe's echo, or a reply that turns up sooner than the request and the reply could have crossed the wire can all be accepted as the value. A reply should count only if it came in its turn: nothing follows it, and it did not arrive too early. Anything else should fail with the new out-of-turn result and leave the line out of step. The fuzz target for the exchange needs to hold the exchange to these rules.

Today the fuzz target builds a request from the first bytes of the input and scripts the rest as what comes back on the line, handed over in pieces of a chosen size. It then checks a few things. The result code lies between 0 and -14. A taken reply leaves the line in step, and suspected noise does not. An in-step word reply is the first frame on the line, 11 bytes long, with the right markers and four hex digits. Nothing checks what follows the reply. A line holding a good word frame followed by more bytes, or by the same frame again, passes as long as the first frame looks right. The fake port also has no notion of time, so "too soon" cannot be exercised at all.

The core is gaining a rule: a reply that parses as Ok is taken only if it came in its turn. It must not be complete before the request and the reply together could have crossed the wire at the port's byte time, within a tolerance. No further bytes may arrive straight behind it. If either test fails, the exchange drains the line, marks it out of step, clears the reply data and returns -15. The transport interface gets a byte time that defaults to zero. So the fake port in the fuzz target should report a byte time I can set. It also needs to tell me how many scripted bytes are still unread.

The input format has to carry pacing. I use bit 0 of the seventh input byte for out of step and bit 1 for a slow line. A slow line is paced at one second per byte, so no reply can arrive in time and the code can never be 0. Bytes with bit 1 set now mean something new, so saved corpus inputs shift a little, and I accept that.

With a pace of zero, the fake port's wait returns at once whenever bytes remain. The turn check then does one further read, and any bytes that read returns make the reply out of turn. So a code of 0 implies the port has nothing left and the line ends in LF. I can state this directly: on success the line is not slow, nothing remains unread, and the last byte is 0x0A. I then cut out the last frame, from just after the previous LF (or from the start of the line if there is none) to the end. I parse it on its own, check that it matches a freshly built request, and compare its data bytes with what the core kept. This pins down that the reply taken is the last frame and not some earlier one.

The code range widens to -15. A -15 must leave the line out of step, because the next exchange has to resynchronise. The existing word-reply check also tightens. Beyond the first frame being 11 bytes, the whole line must be exactly 11 bytes, since nothing may follow the reply.

The buffer for the re-parse shadows the function's data parameter, which compiles but is slightly unfortunate. Alongside this, the Qt tests should cover the same cases on a scripted line with a set pace. Those cases are a word or block reply on its own, a reply sooner than the wire allows, the frame twice in one read, a byte behind it, and a repeat arriving in the quiet after it. That checks both the value and the -15.